With "close when finished" turned on, if the user closes the window while the upload-end dialog is still open, the form closes the window a second time once the dialog is dismissed. A window the user has already closed should close only once.

When an upload completes with the close-when-finished option on, the form shows the UploadEnd dialog and then asks the view to close the window. It does not seem to notice a user close that arrives while the dialog is modal. That close is accepted, since the test expects close_answers to be exactly {true}. Then the automatic close still fires afterwards, so close_window_calls goes above zero. The cause is probably that the form keeps no record that a close has already been granted, so the post-dialog path cannot tell it should do nothing.

I plan to have the form track that a close request was accepted, and to skip the automatic close when that is set. I prefer this to dropping the close request during the dialog, because the user's close should still be honoured. The test drives a real upload of a small hex file to a pic18 and calls RequestClose from the on_dialog hook for UploadEnd. It pins two things: one accepted close, and zero calls to close_window.